When a window's show names the fields it read, shownRow checks only that each named field has a value in the current row. On the first row after the open, the row is read whole, so every field has a value. A field the set never read, such as TAXA, is then quietly taken into the show and measured as if the window had shown it. On later rows the same mistake is refused. A caller's mistake should be refused the same way however the row was read.

The tests should also pin down that every named field is measured on require, delete and save, and that a field read for another row is not.

Today, when `read` is given, shownRow builds `part` by walking the named fields. It raises `err::Reserved` only when `(*b.cellOf)[i] < 0`, meaning the row holds no cell for that field. That test depends on how the row was read. A row read whole has a cell for every column, so naming a field nobody asked for passes. A row read with only the wanted fields lacks that cell, so the same name is refused. The header comment promises 3000 for any field not read through this set, and the whole-row case breaks that promise.

The cause is that a cell in the row is being used as proof the field was read. What the set has actually read is recorded in the per-field `wanted` flags on `r`, as far as I can tell. So the check should refuse a name when `!r.wanted[i]` or when the row has no cell for it. I keep the cell test because a wanted field with no cell in this row is still unusable.

I could instead check that the field was read for this very row. That would need per-row bookkeeping, and `wanted` does not give it. A field read for BIA and then named for ANA looks the same as one read for ANA. I leave that to the caller and say so in the header comment. The other thing the comment must state plainly is the fallback rule: a field shown Null whose other field is not part of the show raises 3000.

For the tests, I add a new case that opens CLIENTES, reads NOME, and asks for a show of NOME and TAXA. On the first row, read whole, it must be refused with `err::Reserved`. After `MoveNext` and reading NOME again, it must be refused the same way. A show of NOME alone must pass, so the refusal is not blanket.

The existing test only showed that a field read for another row is left out: CIDADE changing elsewhere did not stop RequireShown or Delete. It never showed that the named fields are measured at all, so a show measuring nothing would have passed. I turn it into a table of cases run against RequireShown, Delete, and an Edit that sets NOME to ANITA and calls Update.

In the table, a change to CIDADE must let each write through. The stored row must then read ANA/CENTRO/PAULISTA, nothing (after the delete), or ANITA/CENTRO/PAULISTA. A change to BAIRRO must give DataChanged on require and delete. A change to NOME must give DataChanged on save. Where the write fails, the row must stay exactly as it was before.

Each case resets ANA through the other connection, deleting and reinserting her, and then calls `Requery`. It repeats the read of BIA with the fallback, so CIDADE is read for another row, and then reads ANA's CODIGO, NOME and BAIRRO. SCOPED_TRACE labels each case.

I should still check whether other callers of shownRow with `read` name fields they never fetched on a whole-read first row. Those calls will now raise instead of passing.